Dialogs run through the layer's IsDialogMessageW ignore keyboard mnemonics. A letter underlined with "&" in a button, check box, radio button, static label or group box does nothing, whether typed with Alt or typed alone while the focused control takes no characters. Users expect Windows behaviour here. Alt+letter, or the bare letter away from an edit field, should press a button as a click would and toggle an automatic check box or radio button. A label's letter should move the keys to the control after it. When several controls share a letter, each press should move to the next of them. Message boxes answer by their underlined letters the same way. "&&" stays an ampersand.

Today IsDialogMessageW runs the message filter, gives WM_KEYDOWN to handleDialogKey for Tab, arrows, Enter and Escape, and translates and dispatches everything else. A WM_CHAR or WM_SYSCHAR carrying an underlined letter reaches the focused control as plain input, or nowhere. That is why Alt+P on a "&Preview" check box does nothing. I want a step after handleDialogKey that takes WM_CHAR and WM_SYSCHAR and returns TRUE when a mnemonic matched.

First I need the mnemonic letter of a text. I scan for a lone "&", skip "&&" as a literal ampersand, and lower-case the next character with towlower. That way "Salt && &Vinegar" gives 'v'. Not every control's text counts. An edit's or a list's text is user data, so only controls whose dialogCode has DLGC_BUTTON or DLGC_STATIC qualify. Among statics, only the text types count (SS_LEFT through SS_RIGHT, SS_SIMPLE, SS_LEFTNOWORDWRAP), and only without SS_NOPREFIX. A group box reports DLGC_STATIC but is of class Button, so I let it through by class name. For a label, the target is the next Tab stop after it in the order collectControls gives, which reuses isTabStop. For a button, the target is the button itself, and only if it is enabled, so "&Disabled" is ignored.

When a bare WM_CHAR is typed, it must still go to a field that wants characters. If the focused control's dialogCode has DLGC_WANTCHARS or DLGC_WANTMESSAGE, I step aside. Control characters below 0x20, and 0x7F, are never mnemonics: Tab, Enter, Escape and Ctrl+letter already have their meaning.

For cycling, I walk the controls starting just after the focus and wrapping round, and collect distinct targets so a label and its own following control are not counted twice. One pressable button means SetFocus, then BM_CLICK if the window still exists. That check matters because focusing could trigger something that destroys it. BM_CLICK gives the BN_CLICKED notification and lets auto check boxes and radios change state. Several matches, or a label match, only move the focus with focusControl, as Windows does, so "&Rescan" and "&Reset" alternate rather than firing. I considered sending WM_SYSCHAR to the dialog procedure or relying on the native control, but these controls are the layer's own, so resolving it in the dialog manager keeps one path for modal and modeless loops.

In the same file, handBack has inline logic for whether the keyboard returns to the tool window the dialog was asked from. DestroyWindow now needs the same decision for an active window going away, so I replace the inline check with activationReturnsTo, which the window code provides.

The tests should cover a template with each control kind. Alt and bare letters should click buttons and flip the check box and radio. A label's letter should land in the following edit. The shared 'r' should cycle. "&&" should yield 'v'. A disabled button should be ignored. A letter typed in an edit should be inserted rather than acted on. Message boxes should answer through their button letters, including while the check box has focus.